Page 7's family box (Text23) and the saved set-up show e.cadran.Fami, the working family left over from whatever computation ran last. That is not necessarily the family of the dial type in force. For type 700 it reads 1 when it should read 2. The page and the recorded set-up should show the current type's own family.

Today ReglageEnVigueur packs e.cadran.Fami as the second value of the set-up, and RemplirReglage writes TexteNombre(e.cadran.Fami) into Text23. Fami is a working variable. An earlier computation or dial entry sets it, and a fresh program may not set it at all. So the box shows a value tied to past state rather than to Typca. The catalogue already maps a type to its family, so I'll ask e.cadran.Catalogue_Cadrans.Famille for the type in force: Typca in ReglageEnVigueur and the local typca in RemplirReglage. I'll also add a short comment so nobody goes back to Fami.

I could reset Fami whenever Typca changes, but other computations probably still rely on it as scratch state, so reading from the catalogue is less fragile. The Page7 fill test should now expect " 2" for type 700. The helper that compares Page 7's set-up can include Text23 now that the box is deterministic, and its comment no longer needs the caveat about the last dial entry.